Plain calls through a word, meaning calls to a function whose arguments are plain values, are slower than they need to be. Each one pays for a general fetch and run step. The fast path should give exactly the same results and the same error messages as the general path, including type errors on a later argument.

Today fetch_plain_args takes the plan's arguments and optionally checks the infix left operand against stack::top - 1. It then loops over the rest, reporting missing ones through missing_argument. The caller in the evaluator goes through eval_code for a word call. I want a word-call step that pushes the first plain arguments inline, using an always-inline copy of push_plain_argument. It then hands over to the usual loop from the argument where inline fetching stops, either a quoted argument or one that needs the general step. To do that, the loop must be able to start from a given PlanArgument, so I split it out as fetch_plain_args_from. The arguments before that point are already in the frame and already type-checked. fetch_plain_args keeps its behaviour by doing the infix check and then calling the new function. The end bound comes from plan_arguments(plan) + plan->arity rather than from the argument it starts at.

The header needs the new declaration. Tests should pin down mixed cases. One is a plain argument followed by a quoted one and then a parenthesised one. Another is a type error on the second argument after a plain first, which must still name b in the message.